In the detail correction sheet, the speaker picker has no accessible name, so a screen reader announces only an unnamed combo box. It should be read as "Speaker", in the user's language, just as the other pickers in the app are named.

In `ensureControls`, the sheet creates `speakerPicker_` lazily as a bare `QComboBox` and gives it nothing to name it. The status label next to it is configured when it is created, but the picker is not, so assistive tools have no label for it. Elsewhere in the app, pickers such as playback speed, workspace and transcript version are moving from a direct `setAccessibleName` call to `nameChoice` from AccessibleRoles. I'll use `nameChoice` here too, with `localized("Speaker")`, so every choice control is named through one path. That matters if the helper does more than set the name, which I should check.

I put the call inside the same `nullptr` branch that creates the picker, so it runs once per picker and the name survives `putBackControls` reusing the widget. I need to check that no later code renames it. A test should build the sheet, fetch the picker and assert that its accessible name equals the localized "Speaker".